The output log keeps every burst in the window's memory, so a full day at 1 Hz keeps growing. The window should show only the latest lines. The whole log must still be savable and replayable, and it should live on disk in a private per-user cache location.

Today this file only offers the data folder and the satellite file path inside it. Nothing gives a place for data the program can rebuild or lose, which is where a spool for the output log belongs. I want a per-user cache folder: the cache special folder, which the header will describe as $XDG_CACHE_HOME or else ~/.cache, with "waymock/" appended and a trailing "/". It needs to be on disk, not in memory, because the spool can grow all day. I set owner-only permissions only when create_directories actually makes the folder, so an existing folder is left as it is.

If the cache folder cannot be made or is not a directory, I fall back to XDG_RUNTIME_DIR. I accept it only when it is set, absolute and a directory, since it usually sits in memory. Failing that, I return the temporary-files special folder. All filesystem calls use an error_code, so a bad environment never throws. The window code then opens its spool in this folder. A test should show that exactly one file is open there, that it is already unlinked (its name ends in " (deleted)"), and that nothing is left open once the window goes. The helper that lists open files has to handle the trailing "/".